The card screens (신용승인내역관리 and 신용결제관리) each build their own list screen by hand. That means duplicate code for the date range, the table, the totals label and the buttons, and these screens drift from the shared report list screen. They should be built on the shared list screen.

That screen cannot host them yet. It hard-codes the date-field names, the totals-label name and the F8 search key. It has no close key. It offers no way to put extra filters such as an acquirer combo on the period row. Each card screen must keep its own object names, keys and layout.

Today the ListScreenSetup struct carries flags for the period, search, print, close and totals. The names behind them are fixed in the constructor: dtp시작일자/dtp종료일자 for the dates, lbl합계 for the footer, F8 for cmd조회, and an empty key for cmd닫기. The period row is a local QHBoxLayout placed at row 0 of m_filters, and only when `period` is set. A subclass that wants another field beside the dates can only work with the grid through filters(). The card forms expect dtp시작일/dtp종료일, F2 for search and Escape for close, and they put cbo매입사 on the same row as the dates. So as things stand they cannot reuse the shared class.

I'll add optional fromName, toName and totalsName fields that fall back to the current names when empty. I'll also add searchKey, defaulting to F8, and closeKey, defaulting to an empty sequence. Existing screens then behave exactly as before. I'd rather not make subclasses rename widgets after construction, because shortcuts and buddies are bound in the constructor.

For extra filters, the period row becomes a member m_bar. It is always created, ends in a stretch, and always sits at row 0, even when there is no period. addFilter inserts a caption and a field before that stretch, or at the end when right is true. It finds the stretch by scanning for the spacer item, which means no subclass may add another spacer to the bar.

The card header then derives from ListScreen and overrides reload(). Tests should pin down these points: default names and keys are unchanged; the overrides apply; left filters come after the dates in call order; right filters sit after the stretch.